The benchmarks for allocating new IDs no longer build. The store's `getNewDirContentId` and `getNewDirId` now require the caller to pass a `StoreProblems` collector, but the benchmark registrations and the summary printer still call them the old way. Update the benchmark file so it compiles again and still measures new-ID allocation on the large and main workspaces.

Right now the benchmark file calls `w.big.store().getNewDirContentId("D1")` and `w.main.store().getNewDirId()` in two places: once inside the registered Google Benchmark lambdas ("getNewDirContentId/32000_indexes" and "getNewDirId/5000_folders"), and once inside `printSummary`, where the calls are wrapped in `medianMilliseconds(51, ...)` and compared against `kNewIdLimitMs`. The store API now expects a `StoreProblems&` out-parameter so it can report problems it hits during the scan, probably instead of throwing or dropping them silently. That means every call site has to supply one.

I'll declare one `StoreProblems` per benchmark lambda, outside the `for (auto _ : state)` loop, and one in `printSummary` after the `warm` calls, shared by both lambdas there. Creating one inside each iteration would time the collector's construction along with the ID lookup. Reusing one means it may pick up entries over many iterations. If it only grows when the fixture data has problems, that should be harmless here, but it is worth a quick check that appending is cheap. I won't inspect the collected problems, because these paths are about timing, not correctness. There is no new test to write. The checks are that the file compiles and that the timings stay in line with `kNewIdLimitMs`. Other callers of these two methods probably need the same update.